Nothing currently checks that a spawn group's entity type is resolved against the stock of the world it spawns into. If a group's type were looked up elsewhere, or an unknown type were turned into a bogus entity, levels would spawn the wrong creatures or crash. I want a world-level test for this: a group that names a known type spawns that exact type into the world, counted as enemies, and a group that names an unknown type queues nothing at all.

The spawn world tests cover warning signs and placement, but not where a group's entity_type comes from. The fixture already lets me write an entities file with WriteEntities and arbitrary data files with apptest::WriteFile. So I can define a "Walker" type (NORMAL MOVABLE, friend_group ENEMIES, 30 hit points) and a spawn-groups.xml with two groups. "Pack" is a CIRCLE of radius 20 at 300,300 with three Walkers. "Ghosts" is a POINT group naming the nonexistent "Nobody". The groups file is probably cached by the data manager, so I release it with dman().ReleaseDatabase before calling spawner->Init(). That needs the dataman header in this test file.

After Init there should be exactly two groups. The first group's entity_type must be the same pointer that world->stock->GetEntityType("Walker") returns, not merely an equal type. The second group's entity_type must be nullptr. Spawning "ghosts" must then leave nothing pending, so AreEnemiesLeftToSpawn stays false. That is the edge case I care about most: an unresolved type must not queue entities.

Spawning "PACK" and running one spawner->Update(0.016f) should put three Walkers in the world. I count them both by type and by the ENEMIES friend group, which ties the spawned entities to the stock type's own settings. The group names are written in different case from their ids ("ghosts" and "PACK"), so the test also depends on group lookup ignoring case. I expect that holds; if it doesn't, this test will show it.